The server selector in the main window does not clearly show that it opens a list. Its drop-down part should show a chevron that fits the colour scheme in use: a mid-grey stroke in the light scheme and a light-grey stroke in the dark scheme. The arrow should stay visible and in keeping after the user switches schemes. Without it, the selector reads like a plain field, and in the dark scheme the cue can vanish. A test should check that the chevron is drawn for both schemes.

Right now `MainWindow::InitializeComponent` builds `TargetBox` as a plain `QComboBox`. So its arrow is whatever the current style paints. That arrow probably does not follow the scheme that `Theme::Apply` sets up, and it can blend into the box in one of the schemes. I want the drop-down part to draw its own chevron with a stroke colour taken from the scheme: 0x5F5F5F for light and 0xCFCFCF for dark.

One option is a style-sheet down-arrow image. That would need a separate asset for each scheme and a re-apply on every switch. I would rather use a small combo box widget that paints the chevron itself and reads the scheme when it paints. `MainWindow` then creates that widget for `TargetBox` instead of `QComboBox`. The object name stays "TargetBox", so lookups by name keep working. Other selectors could move to the same widget later, but that still needs a look.

The test should pin the visible result rather than internals. For each scheme it applies the theme, builds a `MainWindow` from a `TestInstallation`, and shows it. It then grabs the box as a `QImage` and counts pixels near the expected stroke colour. The count covers the box's last 28 pixels, inset by 2 to skip the border. Anti-aliasing blurs the stroke, so I allow each channel to differ by less than 24 and require at least 6 matching pixels. That is enough to prove a chevron is there without depending on its exact shape. The test ends by re-applying the light scheme so later tests start from the default palette. The test file also needs `QImage` included.